The command-line tool and the dialog both carry their own copies of the deck rules. Each one resets a deleted deck's name by itself, and each one checks by itself whether a swap crosses from normal to training decks, with its own hard-coded 50. Storing a code and duplicating a deck live inside the save-data class. Because of this, the two front ends can drift apart. I want each of delete, create, edit, duplicate and swap to be one shared operation that returns a message, so both tools behave and complain the same way.

Today the CLI's "delete" command runs `SaveData::DeleteDeck`, shows the result, and resets the name to `DefaultDeckNameOf` only when the message is empty. The dialog does the same, calling its own `DefaultDeckName`. "swap" refuses with `kTextSwapAcrossKinds` when `(a < 50) != (b < 50)`. The dialog makes the same test against a local `kFirstTrainingSlot`. `SaveData::SwapDecks` always returns true, so the guard lives only in the callers. "create", "edit" and "duplicate" cast the slot to `std::uint8_t` and call member functions. Those members mix file handling with deck rules: code validation, emptying the slot, setting the active deck, and copying the name.

I am moving the rules into a separate module, `rules/DeckRules.h`, as free functions over a `SaveData&`: `ClearDeck`, `ResetDeckName`, `StoreDeck`, `DuplicateDeck` and `SwapDecks`. Each takes plain `int` slots and returns the complaint text, empty on success. I could keep adding members to `SaveData` instead, but that class is already the file model. Leaving the swap guard and the rename step to callers is exactly what produced the duplicates. So `SaveData` keeps the mechanics: `DeleteDeck`, a void `SwapSlots`, `DeckRecord::AddCopy`, and `kNormalDecks`/`IsTrainingSlot` in place of the bare 50. The rules module decides what is allowed. In this file, the `Delete` and `Swap` helpers disappear, and each command entry becomes a lambda that passes the result to `run.Show`. The includes follow the reorganisation: `maidcode/DazoRozi.h` becomes `deckcode/DazoRozi.h`, and `text/Cp932.h` replaces `cli/TerminalText.h`. That last header is probably still needed for the text handling elsewhere in this file, and I need to confirm that it covers what `TerminalText.h` supplied.

Several behaviours have to carry over exactly. A delete that fails, such as on the last deck or a release failure, must leave the name alone. "create" resets the name before storing, even if the store then fails. `StoreDeck` must reject a code with a bad character before anything is emptied. `DuplicateDeck` must snapshot the source counts and name before clearing the target, because source and target may be the same slot. The counts must also be copied directly, since a saved deck can hold more copies than a code can carry. After a successful store or duplicate, the active deck moves to the target. A swap across kinds returns the message and changes nothing, and the active deck follows its deck when a swap succeeds.

Tests should call the rule functions directly on a loaded save. They should check that deleting the only complete deck keeps its name and returns the last-deck text. Duplicating a slot onto itself should keep its cards and name. A swap between slot 49 and slot 50 should be refused while 50 and 51 swap cleanly. A code containing a disallowed character should leave the target deck untouched.